The test sources can no longer be built as one combined unit. Several test files each define their own file-local helpers with the same names and signatures: writeFile, readFile, the byte-pattern generator, S, and a QString PrintTo. When the files are merged, these copies clash and the test build fails. I want every test file to build cleanly alongside the others, with each test still checking exactly what it checks today. This matters because the merged build is how the suite is meant to be compiled, and for now it fails to compile.

This image pack test file keeps three helpers in an anonymous namespace. writeFile creates the parent folder, opens the file for writing under ASSERT_TRUE and writes the bytes. readFile returns the file's contents, or an empty array if the file cannot be opened. pattern(int) fills a buffer with (i * 7 + 3) & 0xFF. Every test in the file uses them: header creation, byte-exact entry layout, the round trip with empty and large files, later-entry-wins, cutting long paths on a character boundary, damaged packs, and names escaping the target folder.

An anonymous namespace only keeps names apart between separate translation units. Once several test sources end up in the same unit, probably through a unity-style build, the documents tests, the CLI tests, the attachment tests, the task editor tests and this file each bring their own writeFile and readFile with the same signature. Those are redefinitions, and the build stops there. The documents tests also call a pattern with two arguments. I can't rule out that its definition has a default second argument, which would make it ambiguous with pattern(int), so I treat that name as at risk too.

The code suggests two fixes. One is to drop the local copies and pull in the shared velora::test::readFile and writeFile, as the CLI and attachment tests do. The other is to give each file's copies a name that is unique to the file. For this file I take the rename and use an Imagepack suffix: writeFileImagepack, readFileImagepack, patternImagepack. The file then stays self-contained, and its helpers keep their exact behaviour, including mkpath in writeFile, which the entry layout, round-trip and later-entry-wins tests rely on, and the empty result for a missing file. Switching to the shared header would first need a check that its versions match this file's semantics, and I'd rather not mix that question into a mechanical fix. The documents and task editor tests get the same kind of suffix: Documents, Taskeditor, and whenModalOpensTaskeditor for the modal helper.

The rename has to be complete. Every call site in this file must move to the new names, including the ones inside EXPECT_EQ and the loops over the F array. One missed call would still compile if another unit in the merged build exposes a function with that old name, and then the test would silently use the wrong helper. So after the rename I search the file for bare readFile, writeFile and pattern. Nothing else changes. The bodies stay as they are, and the ASSERT_TRUE inside the void writeFile helper still aborts only the helper, not the test.

The other affected files need their own edits. Their local copies of S and PrintTo go away in favour of the shared test_text.h and gtest_printers.h headers, and the task editor file's S, D and DT likewise go away in favour of test_text.h. That part isn't needed here, because this file defines neither S nor PrintTo.

No new test is needed. The existing ImagePack tests have to produce the same results, especially the exact 10-byte header, the 10 + 285 + 5 entry size, the cut length of 253, and the "AA" partial write. The real check is that the combined build compiles and links with all the test files together, and that the suite runs with unchanged outcomes.